The Wine test for the About box only reaches "&About..." through Alt+A. Nothing checks that the item really sits at the right end of the menu bar and opens the box when clicked with the mouse. The helper cannot yet report a screen point there. It should, so the test can click that spot and then also try the access key.

The helper answers queries about the casepad window. "sizes" gives the client and outer sizes, and "menubar" gives a screen point 8 pixels into the client area, half a menu height above its top. That point lands on the first menu item. There is no query for the far end of the bar, so the test cannot click "&About..." where it is meant to stand. I'll add a "menubar-end" query that mirrors "menubar". It reads the main window's client rectangle with GetClientRect, takes client.right minus 8, and keeps the same vertical offset of -SM_CYMENU/2. It passes both through ScreenPoint so the frame conversion matches the existing query. I use the client width rather than the window rectangle so the point stays inside the bar and off the border. I also document the query in the header comment.

The test then clicks that point and expects an About box to close. It refocuses the window, presses Alt+A, and expects a second box. The recorded texts must be kAboutText twice. If the menu wraps onto more than one row, the point may miss the item. That probably needs a look, but a single row is expected.